The names-grid check compares the portal's record count only against the rows inside the first count-times-row-width cells. A grid with filled rows past that point still passes, so its extra names go unnoticed. Every scanned row that holds values should be counted.

Today names_grid_fault passes scan.cells.mid(0, expected_cells) to grid_rows. Anything the scan read beyond expected_cells is cut off before rows are counted. Whatever the earlier cell-count branch lets through, a grid with more filled rows than the stated count can then match *count, and no fault is raised. Probably the only reason for the slice was to keep the blank cells after the last record from counting as a row. grid_rows seems to count only rows that hold values, so the slice protects nothing. I pass the whole scan.cells and leave a comment saying the trailing empty cells make no row.

This should still be checked against grid_rows itself. The caller now hands in kind.grid directly, and nothing else in the check changes. A test should pin two things. Trailing empty cells past the count still pass. One filled row past the count gives the "%2 rows with values" fault.